The heading sentences keep their own copy of a reading and their own angle arithmetic, separate from how the main window works a reading out. They should take the program's reading directly, and the heading-output tests should still be able to state readings simply.

Today `nmea::HeadingReading` (raw angle, centring, declination) lives in the sentences header. `AnglesOf` redoes the reductions itself: the heading of the sum, the variation from the declination or the place, and the true heading. That duplicates what the compass code already works out. The sentences now take `compass::Reading` and read `magneticHeading` and `variationEast` from it, so the nmea struct goes away. Every test that wrote a reading as a brace list of raw angle and corrections would then stop compiling.

I could rewrite each call as `compass::WorkOut(0, …)`, as the dialog test does. In the shared test support, though, I'd rather keep a small struct with the same three fields and an implicit conversion to `compass::Reading` through `WorkOut`, with the first argument zero. Existing initialisers then keep working, and the reading is built the way the main window builds it. The tests should show the same sentences as before for the same raw angles and corrections, including the vouched HDT.